The conventions test case that deallocates a ref while another thread blocks in DNSServiceProcessResult on it has a data race: the worker reads the ref field while the main thread clears it. The test should run cleanly under race detection and keep checking that the blocked call returns an error.

Right now the worker thread's lambda reads quiet->ref when it calls DNSServiceProcessResult. Meanwhile, after the 200ms sleep, the main thread does std::exchange(quiet->ref, nullptr) and then deallocates. That is an unsynchronized read and write of the same field across threads. If the worker starts late, it could even read nullptr instead of the live ref, and then the test checks the wrong path. The intent is clearly for the worker to block on the real ref and for the main thread to pull it out from under it.

The fix is to take the ref out of quiet (setting the field to null) into a local before the thread starts. The lambda uses that local, and the main thread deallocates the same local. The field is still nulled, as before, so whatever later cleanup skips null refs probably won't double-free; that is worth a look. The test still asserts that waited is nonzero and that no replies arrived on b or quiet.